The scope CSV benchmark only measures the import side today. It reads a generated export file and compares that against a plain block read. Nothing tells us what the hub's export costs. When the user exports, the hub copies the recording and writes it out a block at a time, syncs it, and moves it into place. We don't know how long that takes or how much memory it needs on top of the recording it already holds. The benchmark should also report the export's time against a fair floor, with a goal of at most three times, and its peak memory above the held recording.

The benchmark's main process writes an export-shaped file of `rows` rows. It then re-runs itself as child processes through `ChildFigures`: `--read` does the import, `--floor` reads the file in blocks, and `--none` does nothing. It prints ratios of time and peak resident memory. Every figure is about reading, so the export path has no measurement at all. That path is the one a user waits on for a full recording, and it keeps the live recording resident while it runs.

To measure the export honestly, the child has to do what the hub does. It holds a recording in a `hub::ScopeStore`, takes `store.Copy()`, and hands the copy with every column to `hub::SaveScopeCsvFile`. I am assuming that function goes through `platform::FileSave`, which writes in blocks, syncs and commits. That needs a check in the save code, or the floor's write pattern won't match. I'll build the recording with the same value formula as `writeExport`. Whole numbers fill most series and every fourth series gets float-rounded eighths, so the formatted text is the same kind the import side sees. I can't reuse the file on disk, because an import might change what the store holds. Building it in-process keeps the starting state exactly what the export would find.

The floor is the part that needs care. Comparing against a raw `QFile::write` would hide the cost of the sync and the rename, so the floor opens a `platform::FileSave`, writes the same bytes in 1 MiB chunks, and commits. Before timing starts it pulls the values out with `store.Values`, empties the store, formats them with `hub::ExportScopeCsv`, and then empties the value vectors. That leaves the floor timing only the write and sync of already-formatted bytes. The export timing covers copy, build, write and sync, which is the ratio the task asks for.

For memory, each child records `PeakResidentKb()` before it starts and again at the end. It prints peak-kb, ms, kept and before-kb on one line, which I expect `ChildFigures` to parse into the map. The report gives the export's peak above the `--none` process and also its peak above `before`. The second number is what the export costs beyond the recording already in memory. The export child's `kept` is `store.Bytes()` in KiB, used as the recording size, and the floor's `kept` is the text size, used as the written size. The child removes its output file, and the main process now removes the import file before running the export children so the temporary directory doesn't fill up.

The argument dispatch needs a check. The existing branch sends anything starting with `--` to `child` with one path argument. The new modes take a directory and a row count, so they have to be matched first, and only when there are at least four arguments. A short `--export` invocation would otherwise fall into `child` with an unknown mode, but the main process always passes both arguments. If either child fails, the summary should say so and return 1 rather than print ratios computed from empty maps. The ms divisor is clamped to at least 1 so that a very small row count doesn't divide by zero.

There is no unit test behind this. The thing to verify is that the ratio line prints and that the export child's figures are sane: the peak above `before` should come out at roughly the recording size, since the copy and the built text both go on top of it.